The category pane in the main window does nothing when a node is clicked, so the notes list cannot be filtered by category from it. Clicking a category should act on it. Separately, the Help menu's "Visit" entry builds its caption from a registry value with a hard-coded fallback, while other help features use the configured maker site. The caption should use that same site so the two stay consistent.

Right now the main window wires F1's combo and list clicks to Combo1Click and List1Click, but nothing listens to F2's nodeClicked signal, so a click in the category tree is lost. F2 is moving out of the panes header into its own category pane header. The category seams (LoadCategoryTree, ApplyCategoryFilter and the rest) are leaving the notes code for a dedicated category commands module. So this file needs those headers, and I connect F2::nodeClicked to a free function CategoryNodeClick(index, text), in the same style as the F1 hookups. Keeping the handler outside the window class matches how the other commands are dispatched. It also keeps the window a thin wiring layer.

For the menu caption, buildMenus reads SiteName under Software\Kavrix\Maker and falls back to a placeholder domain when that value is empty. I want the caption to come from makerSiteAddress(), probably declared in the help window header, and to show only its host via QUrl. If the address has no scheme, host() is probably empty, so I still need to check what that function returns. A test should check that a node click reaches the category handler with the right index and text. It should also check that the Visit caption names the configured host.